A name pasted into the name box is cut off. The box keeps only its first 32,767 characters and refuses anything typed past that. The reading itself looks at only the first 32,767 code units of the name. So a long paste, such as 40,000 dots followed by "JOHN SMITH", gives a reading that ignores the real name. Pasted text should arrive in the box exactly as it was copied, whatever its length or its odd spacing characters. Every capital letter in it should count toward the reading, and typing should still work and upper-case its letters past that old length.

Today the limit sits in two places. The line edit holds at most 32,767 characters. The existing window test shows this: it starts from 32,760 A, types eight more, and sees only 32,767 of them kept. It also inserts 100,000 Z and gets 32,767 back. Separately, ComputeReading cuts its input with name.substr(0, MaxNameLength). The header justifies this by saying the walk's position count is a signed 16-bit value, and it declares MaxNameLength as 32,767. Removing only one of the two limits would leave the other still cutting the name, so both have to go.

The sums really are 16-bit values: MaxSum stays at 32,767, and an addition that would pass it is skipped. The position count is a separate matter. The loop already indexes with std::size_t, and lettersThatFit returns the view's size once a sum is at MaxSum. The truncation therefore protects nothing, and the loop can run over the whole name. The function should stop holding the cut view and use name throughout. MaxNameLength should be deleted, and the header comment should say the name is read however long it is. Other users of MaxNameLength still need a look before it can be removed. On the widget side, the line edit's length limit probably has to be raised well past any realistic paste.

Pasted text has edge cases. No-break spaces, U+2028 and U+2029, and lone CR or LF should arrive in the box unchanged and count as nothing in the reading. Huge inputs must still stop short of the sum limit: 4,095 Z make 32,760, so 100,000 Z should read 9, 0, 9. The early exit once all three sums reach MaxSum keeps very long names cheap, and a benchmark at a million code units should confirm that.

The window test should become data-driven and go through the clipboard and paste(), not insert(). It should check that the box text equals the pasted string exactly and that the results page shows the expected numbers. A name hidden behind 40,000 dots should still read 8, 6, 2. After the paste, the test should move to the end of the text, type a lowercase letter, and expect the pasted text plus "A". That proves typing goes on past the old limit and is still upper-cased. In the unit tests, the test that pinned the first-32,767 cut becomes one for the whole 40,000-dot name (44, 15, 29). The independent letter-by-letter walk should drop its substr, and the random mixes should add a 100,000 length.